Comparing an integer Value with a real Value currently casts the integer to double. Large integers then compare equal to reals that are not exactly the same number, for example 2^53+1 against 2^53. Equality between int and real should be exact, with no rounding.

Today operator== handles the int/real case by converting the int64 to double and comparing. Above 2^53 that conversion rounds, so distinct values can compare equal. Converting the other way is not a fix either. Casting a double that is out of range, or NaN, to int64 is undefined behaviour, and truncating would make 3.5 equal to 3. The mirrored real/int branch already calls b == a, so one exact helper covers both orders.

The helper returns false unless the double lies in [-2^63, 2^63). Both bounds are exactly representable, and the condition is written negated so that NaN also fails. It then requires std::trunc(d) == d, which rejects fractions; infinities have already failed the range check. Only after that does it cast to int64 and compare. This needs <cmath> included if it is not already. Tests should check that 2^53+1 is not equal to 9007199254740992.0, that INT64_MAX is not equal to 9223372036854775808.0, that INT64_MIN equals -9223372036854775808.0, and that NaN, infinities, 3 versus 3.5, and both argument orders behave correctly.